The talk's name entry (instruction 0xD1) is owned by the talk machine. Its three edit fields and the member being named sit in the talk's media state. The instruction itself creates the fields, polls them for Enter or Esc, and commits the nick-names, while the map frame's input overlay draws nothing. The entry should be one self-contained piece that the map frame runs each frame while text-entry mode is on. The talk instruction should only open it and wait until it has closed. Typing, confirming, cancelling and resetting should then be handled in one place, not split between the talk machine and the map effects.

Right now OpNameEntry does everything. On its first run it checks the member against kNickRows, sets kModeTextEntry and kFlagEditField, and stores the member in gTalkMachine.media.nameMember. It then marks the operand with kOperandStarted and creates the three cTextRecord fields from the kNameFieldPlace table, pointing gEditField at the first. On later runs it scans the fields for kTextConfirmed or kTextCancelled. On a confirm it calls CommitNameEntry, and on either result it calls CloseNameEntry. DropNameFields tears the fields down. TalkMediaState::Reset repeats that teardown, and CommitNameEntry and CloseNameEntry live with the map effects. DrawInputOverlay is an empty hook whose comment says the talk machine opens the fields. The entry's state and behaviour are therefore spread over three places, and the frame hook that should serve text entry does nothing.

I want a name entry module that owns the member, the fields, the field layout, the commit and the close. The map frame's DrawInputOverlay drives it through NameEntryFrame whenever kModeTextEntry is set. OpNameEntry keeps only its own protocol. On the first run (started bit clear) it asks OpenNameEntry to open for the operand. If that refuses, it keeps the existing ErrorBox and kYield. Otherwise it sets the started bit in the window's copy and waits. On later runs it waits while kModeTextEntry is set, then clears the bit and yields. I could leave the polling in the talk op and just move the data out. That would keep two owners of one lifecycle, and the overlay would still have nothing to do. Letting the frame answer the entry gives the mode bit a single meaning that both sides read.

Several edge cases need care. The old reopen condition also fired when nameMember was below 0 with the started bit set. I'm dropping that. If the talk is reset mid-entry, TalkMediaState::Reset now calls ResetNameEntry whenever gNameEntry.member is 0 or more. That reset probably clears the mode bit, so a later run of the instruction would see the mode off, clear its bit and yield; I should confirm this in the new module. An out-of-range member must open nothing: the mode bit and the flag stay clear, gEditField stays null and member stays -1. That means OpenNameEntry has to check the range before touching any state. The field capacities of 4, 4 and 5 bytes and the screen positions move unchanged, and so does the rule that commit first resets the row to its defaults.

Other places have to follow. kNameFields, nameMember and nameFields leave TalkMediaState, along with its text_record include. The map effects header loses the CommitNameEntry and CloseNameEntry declarations, and DrawInputOverlay gets a note pointing at the new module. The map effects source and the talk media sources include name_entry.h instead of nick_names.h and text_record.h.

The tests should pin down the new order. After Enter the talk still returns kWait until DrawInputOverlay runs, and only then yields. At that point NickName(1, 0) is "Ab", the mode and flag are cleared, gEditField is null and the operand word is back to 1. While the entry is open, gEditField is &gNameEntry.fields[0] and gNameEntry.member is 1. On Esc followed by one overlay frame, the old name is kept. For the out-of-range case, gNameEntry.member stays -1.